Rebuilding a table's index during reorganisation does its own conversion of the catalog's tag definitions into the storage layer's form before asking the work area to rebuild. The catalog already owns creating tags, so rebuilding them should go through the catalog too, keeping one place that knows how catalog tags become index tags. The rebuild must behave exactly as now: the old index is replaced only when the new one is whole, and a cancelled rebuild leaves it alone. The table descriptions for the register and detail tables should also initialise every field, so the compiler does not warn.

Today `Construye` takes the work area from `engine.Current()`, copies each catalog `TagDef` into a `storage::CdxFile::TagDef` (name and expression), and hands that vector to `wa.RebuildIndex` with a progress callback. The callback is set only when `ometer` is non-null; it fills the meter and returns `!*lend`, so cancelling stops the rebuild. The catalog header already has `CreateTags`, which takes catalog `TagDef`s directly. Rebuilding is the same mapping, so it belongs next to `CreateTags`. Otherwise this file and any other rebuild caller each keep their own copy of the conversion.

I'll declare a catalog function with the same shape as `CreateTags`: work area, index path, catalog tags, plus a `std::function<bool()>` progress that defaults to empty. The header then needs `<functional>`. Its comment should say that it builds every tag in order into a fresh file, that the file replaces the old one only when whole, and that a progress returning false prevents the replacement. `Construye` keeps setting up the meter and `lend` callback and returns the new function's result. When there is no meter, the empty progress passes through exactly as before. I won't change `WorkArea::RebuildIndex` itself. The function only wraps it.

Separately, the `TableDesc` designated initializers in `Registro` and `REORGANIZA_DETALLE` skip `.index`, which sits between `.shared` and `.structural_index`. I'll write `.index = {}` explicitly, which keeps the value the same.

Tests should pin that a cancelled or refused rebuild leaves the index bytes unchanged and leaves no `.cdx.new` behind. In the register-screen tests, the helper should take whether the screen is expected to open. It should then assert both that expectation and that no queued dialog actions are left over, rather than clearing them silently.